The export controller's tests do not cover two publishing paths. The first is the Publish menu command. Before anything has been published, or when the destination is a folder, it should take the user to the Send panel. Once a WebDAV destination has been set up and used, it should send only the pages that changed since the last publication, using the stored settings. The second path is a site build that fails for lack of disk space. In that case nothing should be uploaded and no "last published" record should be written, and both the panel and the activity log should say why.

The export controller test file currently defines its own FakeSender, a SendControllerBase subclass that records calls. It also has two sheet helpers: typeAndPressTheDefaultButton, which types into a sheet and presses its default button, and buttonTitled. Other UI tests probably want the same fakes, so I am moving them into shared support headers, FakeSender.h and SheetButtons.h under support/ui, and including those here. The tests that use them should behave exactly as before. I need to check that the moved definitions keep the same names and signatures, because tests in this file call them unqualified from an anonymous namespace.

The first gap is the Publish menu command, MenuTag::Publish, called through window->menuClicked, which needs the MenuTags header. In the first phase the window sits on the Editing tab and writeLastTree has been called, which probably records a tree for a folder destination. Publish should then switch the master tab to "Send" and leave the uploader idle. In the second phase the user picks WebDAV, enters a user, a password and an address under the test server with a "/later" path, selects export-type cell 0, and publishes through the panel. I cancel the uploader after it has finished cleanly. I then write one new page, news.html, into the homepage folder and fire Publish again from the Editing tab. This time the uploader must start right away with no panel involved. Its status must begin with "Published 1 file". The server tree under "/later" must match the local homepage tree, news.html must hold the expected bytes, and the document must not be marked edited. That last check matters because a publish-from-menu that dirties the document would be a regression.

The second gap is a build that cannot write its pages. I use a SmallFilesystem of 24 MiB and skip through LQ_REQUIRE_MOUNTED when it cannot be mounted. The WebDAV server also skips when it cannot start. The fixture's window has to go first. I clear the site builder with setSiteBuilder({}), detach the panel's sender, and reset the window. Then I create a real starter document on the small disk, wrap it in a fresh MyDocumentWindow, and take its export controller. Destruction order is a trap here. The window refers to the local MyDocument, so a small scope guard resets the window before the document goes out of scope, including when an ASSERT returns early.

I fill the disk so only 16 KiB stays free. That leaves room for the document but not for the generated pages. I set up WebDAV at "/site", choose export-type cell 1, and press export. I wait up to 120000 ms for the panel notice to contain "The export stopped", and print the activity text if that never happens. After that, the notice and the activity log must both mention "No space left on device", the log must also say "The export stopped", and the sender must not be running. The DAV root must be empty, and lastbom.xmlbase must not exist in the document folder. That file would otherwise make the next publish believe everything had already been sent.

In the production code, the export path probably has to check whether the build succeeded before it hands anything to the uploader. It also needs to put the system error into the panel notice and the activity log. That still needs a look in the export controller and site-build code. The other changed files point the same way, with new disk-full tests for new-site creation and escaping tests for the build.